The command-line day tool reads the window's data folder, but when that folder already exists from an earlier release it uses the old files as they are. After an upgrade, and before the window has been opened, it then misses newer years. It should bring untouched files up to date the way the window does, keeping files the user edited.

When no DIR is given, main() takes the window's default folder (datadir::defaultRuta()). If the folder is missing, it installs the bundled data, and an install fault ends the run with kDataFault. If the folder exists, its files are read as found. The window refreshes files a previous release left unchanged when it opens, so the tool and the window can disagree on a folder the window has not opened since the upgrade. I mean to call the same routine the window probably uses, dataupdate::updateInstalledData(ruta), right after the install step. It goes only on the default-folder path, not on an explicit DIR. Sharing the routine means the rule about which files count as unedited lives in one place and is not copied.

Its fault should not be fatal, because the old files still form a usable calendar. So I write the message and carry on. Files the user edited are kept, and the window reports them. The --datos help text needs a line describing the update. A test should set HOME to a temporary directory and place the 2016 shipped cal.txt and c5.txt in the Documents folder path. It then asks for 2026-12-07 and expects exit code 0 and "tiempo\tAdviento". Afterwards cal.txt, c5.txt and c20.txt should match the source data. The test is skipped on Windows and macOS, where HOME does not set the Documents folder.